When a screen opened from the administrative menu closes, the menu resets the current screen name to "ADMINISTRATIVA" every time it is reactivated. It should not do that. The name should be set only when the menu loads, and a screen closed above the menu should leave the name it set. Without this, the current-screen name does not reflect what the program actually leaves behind.

Today FormComplementar::Form_Activate sets ctx_.TelaAtual to "ADMINISTRATIVA" on every activation before it refreshes the caption. Any screen that closes back onto the menu therefore has its own name overwritten. The menu should name itself only on loading. After that, whatever the closing screen set stays: the registration leaves "CADASTRO", and the pending list, for one, leaves "". I drop the assignment from Form_Activate and keep the SetaCaption call, with a comment explaining why the name is not touched there. Form_Load probably still sets the name, but I need to check that.

The tests in this file have to follow. In the registration test, after Esc closes FormCadastro, TelaAtual should now be "CADASTRO". The missing-distributor test has the same expectation: the registration names itself as it loads and is never shown, and the menu keeps that name afterwards. Both tests should pin this down so the reactivation reset does not come back. Separately, FormPreVenda's Enter on the search field now calls cmdPesquisa_Click regardless of the button's enabled state. Its tests probably need a look too.